The undo command for campaign edits is tied to StudioDocument. It includes the document header and holds a raw document pointer, and StudioDocument has to befriend it so it can reach the private Set. That makes the command hard to test on its own, and it widens the document's private surface. The command should change the campaign without knowing which class owns it.

Right now CampaignEdit stores a StudioDocument* and calls document_->Set(before_) in undo and document_->Set(after_) in redo. Set is private, so StudioDocument carries a friend declaration for the command. The header needs a forward declaration and the source needs studio_document.h. The only thing the command actually needs is a way to install a campaign. I'll give it a std::function<void(const Campaign&)> instead, move it into a member, and call it from undo and redo. An abstract interface would also decouple it, but that adds a type for a single call site, and a callable is enough. The merge logic and the before/after fields stay as they are.

StudioDocument::Edit then passes a lambda that captures this and calls Set. That lets me drop the friend declaration and keep Set private. The lambda holds a raw this, which is no more lifetime risk than the old pointer, as long as the undo stack is owned by the document. A test can now build a CampaignEdit with a lambda that records what it receives. It should check that redo hands over after, that undo hands over before, and that merging still behaves as it does today.